Content-type queries and changes only work when the type is spelled exactly as the MIME database or the association files spell it. "TEXT/PLAIN" or "Text/X-C" get wrong or no answers, and a change made under such a spelling is written under a key no reader looks up. MIME types ignore letter case, so any spelling should resolve to the name readers actually use.

The Freedesktop content-type entry points only check isValidMimeType and then pass the caller's text straight to Associations and setDefault. A differently cased type therefore misses every key. I plan one resolution step. If the database knows the text, unalias it. Otherwise, if some association source declares it exactly as written, keep that spelling. Otherwise try a case-insensitive match in the database, then in the associations, and finally fall back to lowercasing. Exact spellings are tried first because the readers of the association files match keys as written.

On the Associations side I need two things. declares checks the cached and declared sets. spellingIgnoringCase is a lazily built map from lowercased name to spelling, drawn from the listed, cached and declared entries. When a name appears in several spellings, the first in byte order wins, so the result is deterministic. reload must reset that map along with sources_. Tests should set defaults via "TEXT/PLAIN" and "Text/X-C" and check that gio reports the change under text/plain and text/x-csrc.